Play_State mixes pointer handling into the game logic. It tracks raw motion against motion events, pulls the pointer back from the window's edge, and matches warp echoes. It also reaches into freeglut directly, so the play state cannot be driven or tested without a real window and pointer. The aim should come from one input source that hides how the pointer's movement is gathered. Play should only turn the view by the movement that source reports. Shooting and resizing should behave as they do now.

Today Play_State::mouse_move does a lot. With raw motion, place_pointer takes the movements and may give raw motion up after several motion events in a row that find none. Then recentre_near_edge pulls the pointer back. Without raw motion, it keeps xo and yo as the previous position and pointer_seen for the first event, and it skips warp echoes through pointer_take_echo. The header carries all that bookkeeping: unmatched_raw_motion, moves_without_raw_motion and the reference point. begin_course hides, forgets warps, drains motion and confines the pointer by hand. That is device policy, not play, and it ties the state to the platform pointer.

I'm moving it behind platform::aim_input(). begin_course calls start_aiming(). The memory-failure path in fire calls stop_aiming(). mouse_move and mouse both call one follow_aim() that turns the view through turn_view by whatever the aim reports since the last call. That keeps the rule that a shot goes where earlier movements turned the view. I prefer one service over splitting the pointer code into more Play_State helpers, because other states need the same service. The base State::mouse_move hands events to passed() so echoes don't pile up. State::resize hands the new size to resized() instead of warping.

The header then only needs follow_aim and the aim sums, and it includes hud_values.h rather than hud.h. GLUT button constants give way to left_button and button_down. Tests should pin that a click fires after the pending movement is applied. They should also pin that aim limits and the 0.2-degree fraction survive.